The version-resource reader converts its UTF-16 key and value strings to UTF-8 with its own private encoder, separate from the conversion the rest of the project uses. It mishandles malformed text. A high surrogate directly before the terminating NUL swallows that NUL, so the string runs on into following data. A lone low surrogate comes out as bytes that are not valid UTF-8. The reader should treat surrogates exactly as the rest of the project does and never read past a string's terminator or length limit.

Today `utf16z` reads one 16-bit unit at a time and encodes it into the output through a file-local `appendUtf8`. When it sees a unit in 0xD800–0xDBFF it unconditionally reads the next word as the low half and advances `at` again, without checking it. If that word is 0, the terminator is consumed as the low half, the loop keeps going and `at` ends up past where the NUL was. If the word is not a low surrogate, the arithmetic yields a wrong code point. The pair also counts as one step against `limit`, so the function can read a unit beyond the limit it was given. Unpaired low surrogates go straight into the three-byte branch and come out as an encoded surrogate.

Rather than patch these cases here, I'll make `utf16z` only split the input: collect the raw units up to the NUL or `limit` into a `std::u16string`, then hand the whole string to `qhj::cli::appendUtf8`. That moves pairing and lone-surrogate handling to one place, the same code the GUI tests' `utf8` helper uses. The termination and limit logic becomes a plain per-unit loop that moves `at` past exactly the units it reads. The local encoder goes away, and the file includes `cli/utf8.h`. What the shared encoder writes for a lone surrogate still needs a look, so I know what output to expect.

Tests should pin down several things. A high surrogate followed by NUL must stop at that NUL with `at` just past it. `limit` must be respected when it falls between the two halves of a pair. A valid pair must still give the four-byte form, and plain ASCII keys must read as before.